The hostile font case that combines many edges with a huge box does not produce the intended shape: the four stacks of band glyphs are not enclosed by the box, which sits partly below the baseline while the stacks rise above it. I want the bands to lie fully inside the box, so this case really stresses both conditions together rather than behaving like two separate, partly overlapping shapes.

Today `huge_box_glyph` spans from `-kBoxUnits / 2` to `kBoxUnits / 2` in y, and the `kBoth` case shares its loop with `kMostEdges`: four copies of glyph 1 offset by `k * kBandsPerGlyph * kBandUnits`, then glyph 2 at zero. The stacks start at the baseline and climb upward, so half the box is empty below them and, going by the intent, the top stacks probably extend past the box. I make the box run from 0 to `kBoxUnits` and give `kBoth` its own branch in which each band component is scaled to half height (F2Dot14 16384 in x, 8192 in y) and its offset halved, so the four stacks occupy half their former span and fit under the box.

I scale the components rather than change glyph 1 or enlarge the box: `kMostEdges` keeps using the unscaled glyph, and a bigger box risks coordinates past the 16-bit range. I still need to confirm that the component serializer writes the matrix with the proper scale flag. Moving the box also shifts `kHugeBox`, so any test expecting negative y there needs a look. A test should check that the `kBoth` outline's bounds equal the box's.